Saving a text file through a symbolic link replaces the link with a plain file. The saved file also loses its permission bits. Reading a file that an editor saved with a UTF-8 byte-order mark leaves the mark glued to the first line. Saves should write through links and keep the file's permissions, and reads should ignore a leading mark.

Today TextOutputStream writes its temporary into the parent folder of the path it is given and renames it over that path. If the path is a link, the rename replaces the link itself. The temporary is opened with mode 0666, so after the rename the target ends up with umask-derived bits, not the bits it had. The fix is to resolve the path with realPath first. Then the temporary lands in the target's folder, the rename stays within one folder, and the link survives. After that I stat the target and fchmod the temporary to its mode masked with 07777. A missing target is fine: stat fails and the default mode stays. If fchmod fails, I record it in error_ so that Close reports it.

TextInputStream::ReadLine needs a firstLine_ flag so the three BOM bytes are stripped only from the first line read. A mark elsewhere in the file is left alone. The header comments should state both behaviours. Tests should cover a save through a link, a mode that is kept, and a settings file starting with a BOM that reads back cleanly.